A phone video in 3GPP form (.3gp, .3gpp, .3g2, .3g2p) is routed only to the image reader, because these extensions sit in the image list. Most such clips carry no image tags, so analysis proposes no date for them. When the image reader finds nothing, they should get their recording date from the audio/video reader.

In DispatchReader, the image branch offers the EXIF taken, IPTC created, EXIF changed and XMP modified dates and then stops. The audio/video reader is only reached in the else branch, for extensions in the audio/video list. Since the 3GPP extensions match the image check first, their recording date is never read. I do not want to move them out of the image list, because some do carry EXIF data. I also do not want to run both readers every time, because one reader should supply a file's dates. So after the image offers, I check whether all four image dates are zero. If they are, I fall back to "AV recorded" (GAD00408). The fallback is gated the same way as the normal audio/video path: need_audio_video_, context.media_info_loaded, and a non-null readers.audio_video.

This needs a small extension predicate. It takes the lowered token form such as "/3gp/", so it matches case-insensitively through the token. Tests should pin down four things. A .3gp file with no image dates calls both readers and gets the AV date. A file with any image date never calls the AV reader. A .jpg never falls back. Without the media library or with AV recorded switched off, there is no AV call.